The sales main window opens but is essentially an empty shell today. Its startup only marks itself successful without running the station's startup checks, and it has no title bar, no document number or running totals, no footer of line details and no clock. Pressing keys does nothing: checkout, discount, delete-all, new document, system tools and exit are all ignored. Beginning a sale document is a no-op. The screen needs to run the real startup sequence, show its full layout sized to the screen, keep the clock ticking, and answer the sales keys. Without this, cashiers cannot use it.

Right now the constructor calls FormCreate, which copies HostAppHandle into OwnerWindow and sets startupOk_ true unconditionally. showEvent closes the window right away if startup failed, and otherwise only clears firstShow_. BeginSaleDocument has an empty body. The form has no child widgets of its own beyond what TFrmBase gives it through PanelMain(), and it has no key handling. So nothing a cashier needs is there. It isn't a bug in one place. The screen was just never filled in.

Startup should go through SalesStartup with a StartupServices bundle: the module clock, the Clock/Sync setting from the station ini (default true), and a warning callback. I want FormCreate to take the services as a parameter, with the constructor supplying the station ones, so a test can feed fakes. When Run fails I show the StartupStop. A System box gets a critical QMessageBox. Anything else goes through ShowHostMessage as a statement. On success I keep the params. Dialogs should be parented to the host application handle when there is one, and to the form otherwise.

The layout itself doesn't belong in this file. ComputeSalesLayout already produces the rectangles from the screen size, so ApplyLayout just assigns them and then positions the labels inside the panels. The shadow panels have to be created before their panels so they paint underneath. The number panel is placed by flowing each label after the one before it, sized to its text. That way wide totals in the big Arial-like font don't overlap the captions. It has to be redone whenever RefreshLabels changes the texts. Footer fields share the width proportionally. The footer panel stays disabled so it never takes focus, which means the disabled palette has to keep black text on white. The clock is a one-second QTimer started on first show and stopped in closeEvent. If the clock throws, I show the message instead of letting it escape.

For keys, I don't want every focused child forwarding presses. An application event filter catches each KeyPress once. It only acts when the watched widget is the focused widget in this window, or is the form itself when nothing in it has focus. It skips the key when a modal dialog is up, and it always lets the event continue. FormKeyDown builds a SalesKeyState and acts on DecideSalesKey's answer. That means emitting signals for checkout, discount and system tools, asking before deleting all lines or exiting, and showing the refusal texts. DeleteLine does nothing for now, since there is no line grid, so cursorOnLine is false. BeginSaleDocument hands off to the free function with the session and this form acting as the view. That means implementing ChooseSalesMethod, EnterSalesInformation, ShowMessage, CloseScreen, IdentifyMemberCard and RefreshMemberLine against the existing dialogs.

One edge case is in showEvent. When startup fails, calling close() while the window is still being shown is unreliable, so I defer it with a zero-delay single shot. Layout uses the widget's screen and falls back to the primary screen, then to the current size. The header also needs the new members, slots and signals, and the test files probably need the services overload.

Tests should check three things. A failing startup stop closes the form and never starts the timer. The layout puts the panels at the computed geometries for a given screen size. Key routing fires each signal once per press, and not at all while a modal dialog is open. Delete-all should clear the lines and reset the totals labels only after a Yes.